Products of merged (repacked Q4_0, eight-row interleaved) weights always go through the repack kernels. Those kernels unpack each weight once for every four columns. With many columns, for example prompt processing or batches, this repeats a lot of unpacking work. Once a product has enough columns and the packed integer panel kernels are available, it should unpack each weight once for all columns. Results must stay correct for partial panels, odd block counts and batched right operands.

Today a repacked product works in one of two ways. It converts src1 to Q8 rows plus per-block sums and runs the merged kernels, four columns at a time. The other path is the general streamed integer path in the mul_mat file, which packs a 32-row weight panel, 16 blocks per stretch, from plain rows at `src0->data`. That second path already reads each weight once. It cannot read a merged layout, though, because `compute_streamed_chunk` computes row addresses itself from `nb[1]`. So I will abstract row access behind a callback, `tarn_cpu_panel_rows_fn`. The callback either points rows in place (`tarn_cpu_panel_rows_plain`) or writes plain blocks into a scratch buffer of `32 * 16 * 34` bytes. That is a full panel stretch of Q8_0-sized blocks, which is enough for Q4_0 too. I prefer this to writing a second streamed kernel in the repack file: the panel packing and chunking logic stays in one place.

The header gains `tarn_cpu_mul_mat_streamed` and its work size. `packed_plan_get` needs a `stream_only` flag so that the streamed plan is forced at any column count that reaches `STREAMED_MIN_COLUMNS`. `merged_panel_rows` splits 8-row groups with `split_group` and asserts alignment and the scratch bound. The repack side switches to this path at 16 or more columns (counting across batches) when `q8_panel` exists. Tests should keep the small cases below 16 columns on the merged kernels. They should add cases from 16 columns on that cover a partial panel, three stretches with an odd block count, many chunks, and batches sharing the 2-D weight, each run on 1 and 3 threads.